Some public data members of the level-definition types still use bare lowercase names. These are the level list, location list, drop-table list and edge list, a level's number, offsets, bonus flag and gravity, a location's number, night flag and paths, and a drop table's ranges with their first and last bounds. Other code in the project marks members with the m prefix, so these stand out and read like locals at call sites. I want this group of members renamed to follow that convention. Loading, lookups and error messages should behave exactly as before, and callers and tests should be updated to match.

The loader fills a singleton CLevelDefinitions. ReadLevels pulls each "level" row into a CLevelInfo. It checks the grid and the board offsets, and it groups consecutive levels that share a localized location name into one CLocationInfo. It picks a drop table from either the bonus or the normal deque by from_level, numbers the level, and appends it. ReadDrops turns weights into contiguous ranges. ReadLocationRows and ReadElementCreation patch locations and levels by their 1-based number. The accessors GetLevelInfo, GetLevelCount, GetLocationInfo and GetLocationCount read the deques. All of this goes through bare members like levels, locations, drops, edges, number, offx, offy, bonus, gravity, night, paths and ranges.

There is nothing wrong with the behaviour. The problem is readability. In lines like `level.number = n++` or `lists.levels.push_back(level)`, nothing marks which names are members, and the rest of the codebase already uses the m prefix. So I rename this set in the header: mLevels, mLocations, mDrops and mEdges on CLevelDefinitions; mNumber, mOffx, mOffy, mBonus and mGravity on CLevelInfo; mNumber, mNight and mPaths on CLocationInfo; mRanges on CDropTable; mFirst and mLast on CDropRange. Every use in this file then follows. I keep the scope to exactly this group so the change stays easy to review. Members such as bonus_drops, from_level, total, level_z, fire_pos, element, time, speed and creation_time keep their names in this change.

I considered keeping the old names alive through accessor functions or reference aliases to soften the change. Plain public fields with aggregate initialisation don't suit that. Test code does things like `drops.mRanges = {{1, 0, 9}, {2, 10, 19}}`, which depends on CDropRange staying a simple aggregate, so renaming the fields in place is cleaner. The compiler will catch every stale use, so no silent breakage can hide.

I have to be careful with strings that happen to match member names. The CDataError for out-of-range offsets names the columns "offy" and "offx". Those are XML attribute names that a data author sees, not member names, so they must stay as they are. Only the OffsetInRange arguments change. Element names passed to GetRow and GetRowCount, such as "level", "path" and "config_element_creation", are data-format keys too and must not move. The order of GetRow arguments in ReadLevels must also stay the same, because it maps positionally onto the row's columns. The local variable names levels and locations inside the accessor functions can stay; they are locals, not members.

Beyond the header and this loader, every reader of these fields needs updating. The save-game tests build levels by hand through the definitions singleton and pop from its level list. The level-loading tests check offsets, the bonus flag, numbers, paths, gravity and drop ranges. Those tests also touch records and play-maker members that are being renamed alongside. Game code that draws locations, picks drops or reads offsets probably uses these fields as well. I will rely on a full build to find them, because a grep for short names like number or first would mostly hit unrelated code.

For tests, the existing suites already pin the behaviour I care about: offsets of 1.5 and -2.0, the bonus flag, 1-based level and location numbering, the shared location for consecutive levels, range bounds of 80 and 99 with a total of 100, and the rejection messages naming their column. They only need their member accesses renamed. They should then pass with unchanged expectations, which confirms the rename altered no logic and that the column names in error messages were left alone.